When the demo suite writer runs on a system that uses the real native drives, it still writes its installation settings to a private ini file under the suite root. The program and tools then read the wrong place. The writer should use the real settings store that the program reads at start-up, and keep the private file only for sandboxed roots.

Right now RegistryFile() returns plan_.options.registryFile if one is given, and otherwise the root joined with kRegistryFileName. WriteSettingsStore creates that file's parent directory and writes PERCORSOARCHIVI and PERCORSOPROGRAMMI through a QtSettingsRegistry. On a native-drive setup the program does not look at that file. It reads the default settings location, so the suite it just wrote can't be found. I'll check platform::NativeDrives() in RegistryFile() and, when it is true, return SettingsStore::DefaultPath(). Since RegistryFile() is the single source of the path, callers such as the search tool that build a store from writer.RegistryFile() get the same location automatically. When native drives are in use I'll skip create_directories, because the store owns that location and I don't want the writer making folders in a user config tree. That skip probably needs a check to confirm the store handles a missing folder itself.

The class is being renamed to SettingsStore everywhere, so the include and the type change here as well. The FileAccess header is needed for NativeDrives(). A test should cover both cases. Without native drives, the path must stay under the root or follow the explicit option. With native drives, it must equal DefaultPath().